The forum picker's rows are kept in table order, but the list box shows them sorted by text without regard to case. The picker also reports its result only through shared dialog state: a status flag plus the current forum code and name. Every caller has to reset the flag, open the form and then read the globals back. I want the picker to hold its rows in the order the user sees, to take the choice by position, and to hand the chosen forum, or nothing when cancelled, straight back to whoever opened it. Callers should stay correct without the shared flag.

Today `load` fills `items` with "(code)name" strings in table order and keeps a parallel `m_rows`. `choose` receives the item text, recovers the code with `ForumCodeOf` and searches `m_rows` for a name, with the case rule set by `exactCase`. It then writes `CurrentForumCode`, `CurrentForumName` and `StatusFlag` on `m_ctx.dialog`, and `cancel` only sets the flag. Because the widget sorts what it shows, our list and the visible list disagree on order, so nothing can be addressed by row. The result also only exists as shared state that every caller has to reset and read back.

I will keep the table order for the name lookup and build a separate `forums` list from it, using `std::stable_sort` with a case-insensitive compare of the shown text. That makes our order match the list box. Keeping the sort stable leaves rows whose text ties in table order. `items()` becomes a view computed from `forums`. `choose` takes a row index, resets `chosen`, and returns early for an out-of-range row without touching `ReaderLogPath`. Otherwise it takes the code from that row and looks for the name in `m_tableOrder`. With exact case the row's own entry always matches, so the name can no longer come back empty the way it could from a mistyped item string. With any case, the first forum in table order with that code wins, which may be a different row from the one clicked. I store an optional forum rather than writing the dialog globals, so `cancel` just has to clear `chosen`.

Callers such as `ComposeBaseNotes`, `ComposeResponses` and `PatrolChoice::addTo` need to switch to a typed form-opening helper that returns the optional. Where other forms still read the current forum, they should copy it into the dialog state themselves. The tests should pin down:
- the case-insensitive display order;
- choosing by index;
- the first-in-table name rule when two codes differ only in case;
- an out-of-range row or a cancel leaving nothing chosen.